Every operator node binding (reduction, unary, binary, comparison, commutative, logical) hand-writes the same two things. One is a receive function that borrows the shared node and wraps it as an Expression or ConditionalExpr. The other is a getter per child that borrows, dereferences the pointer and converts the result to Python. This boilerplate is copied across classes and easy to let drift, so it should be written once and reused.

In ReductionOpClass, receive calls with_shared on the ReductionOp and returns Expression(v). get_operand does the same borrow, dereferences v.operand, forwards any error, and passes the value to expression_into_python inside boundary. UnaryOpClass has identical code. BinaryOpClass and ComparisonOpClass template a bool to pick left or right. ComparisonOp and LogicalOp return ConditionalExpr instead of Expression. I plan to add shared helpers: node_as_expression<Self> and node_as_condition<Self> for receive, and operand_getter<Self, &Self::member> for the child getters. The member-pointer parameter covers operand, left and right without a bool template, and Python still sees the same getter names.

get_index, get_condition and get_terms return other shapes, so they stay hand-written for now. The helpers must keep the old error handling: a failed borrow returns its error through boundary. receive becomes a constexpr function pointer, so probably wherever the class table reads receive needs checking to confirm it takes the ReceiverFn or ConditionReceiverFn type. Tests should check that each getter returns the right child, including base and exponent on the binary ops, and that round-tripping a node back into an Expression or ConditionalExpr still works.